Tests that need the main window signed in go through the real login dialog, but the only way to do that is the window helper's constructor, which hard-wires typing a name and password. Tests cannot sign in with other credentials on their own. They cannot learn which start-up dialog actually came (the login dialog or the first-use dialog), and they cannot give up the start-up dialog the way a user would. The keystroke-typing helper is also copied into several test files. Tests should be able to drive these start-up dialogs directly and share a single typing helper.

Today the SignedInMainWindow constructor resets the user table and then registers an OnNextModal driver inline. That driver looks up ELoginName, EPersonal_Code and Btn_OK, types the credentials with a local TypeText, and clicks OK. If the dialog is still visible afterwards, it presses btn_Quit if one exists and then calls done(Rejected) if the dialog is still visible. If the widgets are missing, it reports "the login dialog did not come". Nothing outside the constructor can reuse any of this. TypeText lives in this file and is declared in SignedInMainForm.h, while other test files keep their own typeText copies, one built on QTest::sendKeyEvent and one on raw QKeyEvent press and release.

I want to pull the login driver out into a free function, SignInWith(name, password, seen), and declare it in the header. The constructor then simply calls it. Its sibling, GiveUpStartupDialog(seen), clicks btn_Quit on the login dialog or Terminate_Button on the first-use dialog, whichever it finds first. The optional seen pointer records the dialog's objectName, so a test can tell "PassWords" from "NewID_Form" even when the driver fails. I could have added parameters to the constructor instead, but that keeps every caller tied to building the whole window. Free functions fit OnNextModal's own style: set the driver up, then create the window.

There are edge cases. A refused login leaves the dialog waiting, so I click Quit and, as a last resort, call done(Rejected) so that exec() always returns. In SignInWith I now require btn_Quit up front along with the other three widgets, so that an unrelated dialog fails with "not the login dialog" instead of being typed into. For the first-use path, Terminate asks a question that the test itself must answer Yes to. If the dialog survives the click anyway, I fail the test and reject it. Because the lambdas capture by value, seen must outlive the dialog; that is the caller's responsibility.

TypeText moves to a shared Keyboard.h. This file and every test that typed text (the new-account tests, the code-page tests, the main-form tests) include it, and their private copies go away. The login and first-use tests stop calling a SignedInMainForm(TempWorkDir&) helper. Instead they copy the three-users.acl fixture, construct a SignedInMainWindow inside a ScriptedUi, and hold it in a unique_ptr. ScriptedUi also gains DropPendingDialogDrivers, so that a driver whose dialog never came cannot hijack the next test's dialog. Where exactly that should be called still needs a look.

Tests should pin down four things. Signing in with valid credentials yields MainForm equal to the window, with LoginState 1 and no problems reported. A wrong password ends with Quit and no hang. GiveUpStartupDialog reports the correct seen name for each dialog. Typing characters beyond Latin-1 still reaches the widgets.